The sortAttrs handler reorders an element's attributes in place, without building a sorted copy. Nothing today checks that this in-place reordering produces the order it is meant to produce: attributes whose local name is "d" first, then the rest by local name, with attributes of equal keys keeping their original relative order. I want a randomized test that compares the handler against a plain stable sort, so that a regression in its reordering gets caught.

The test's comment says sort_attrs moves attributes along the cycles of the order it computes. That kind of permutation code is easy to get subtly wrong. Ties are the risky part: duplicate names, several names sharing a local name like "d" and "a:d", or "{u}x" against "x". A fixed example would not cover these well. I'll generate random attribute lists from a small pool of names that includes prefixed, braced and empty names. Each value is the attribute's original index, so a reordered tie shows up as a value mismatch even when the names match. For the reference I'll run std::stable_sort on a copy, using a comparator that puts local name "d" first and otherwise orders by local_name. That needs including <algorithm>. Then I compare names and values position by position, after asserting the sizes are equal.

Most rounds use up to 8 attributes, which is realistic. Every tenth round allows up to 39, so longer cycles and more duplicates get exercised, including the empty and single-attribute cases. A fixed seed keeps failures reproducible. The params object is empty, so this pins down the default ordering only; any configured order is left untested here. Elsewhere, attr_named is being simplified to delegate to has_plain_local_name. This test doesn't depend on that, but it still calls local_name, whose behaviour on braced and prefixed names the reference assumes.